Dragging files or folders from a file manager onto the main window does nothing, because the window refuses drops. A dropped file should open the way a file handed to the program on the command line does, and a dropped folder should start the folder-tree extraction from that folder, after its usual question. Several items dropped at once should be handled one after another, in the order they were dropped, without cutting into a command that is already running.

Today HandedFiles keeps a deque of plain path strings, fed by Add, which the command line and a second instance use. OpenNext takes the front path only once the window is shown, not busy and not closing, passes it to the dialogs' Open, and then schedules the next. That queue already gives me the ordering and the waiting I want for drops. So instead of having the drop handler open paths itself, I let the window hand the paths to a new OnDrop callback and have HandedFiles append them to the same queue. Each entry becomes a small record holding the path and whether it should be walked. I decide file versus folder with platform::IsFolder when the drop arrives, and Add stays a plain open. For a folder, OpenNext calls a new MainWindow::ExtractTreeFrom, which sets the folder chooser's directory and starts extraction as if the user had chosen it, so the confirmation question still appears.

The window has to accept drops, override dragEnterEvent and dropEvent, and refuse a drop while OnDrop is unset. The extraction question now names the folder it will walk. A test should drop a file, a folder and a file, and check that nothing opens inside the drop itself. It should also check that the first file is extracted before the folder's question comes up, that every icon ends up written, that only one question is shown, that the last path in the source field is the second file, and that no open-with dialog is requested.